When a campaign project is open and another program or window rewrites its project file, saving silently overwrites that newer file. The other work is lost, and both sides report a successful save. A map's project already catches this: it asks before replacing a file that changed since it was opened or saved, and it refuses outright in non-interactive use. Campaign projects should behave the same way, both in the window and for commands.

Today `CampaignProject::SaveToFile` just forwards to `SaveCopyTo`. That commits the file atomically but keeps no record of which version it read or last wrote. `TProjectDocument::MayReplaceProjectFile` returns true for any campaign, with the comment that no record is kept. So two opens of one campaign project can each save, and the later save drops the earlier one's changes. I want a single `ProjectFileVersion` held in the campaign project, the same thing a map's project uses. `LoadFromFile` records the identity of the bytes it read. Saves to `ProjectFile` go through the version check, copies do not, and a recovery copy must not shift the held version. Then `ProjectFileChanged` and `AdoptProjectFileOnDisk` let the document ask and, once confirmed, take over the file. I'd rather reuse the map mechanism than invent campaign-specific checks, so the refusal looks the same: WriteFailed with `FileError::TargetChanged`. The campaign-create command has to adopt whatever exists before it writes, or a `--force` replace would be refused.

The model test should cover these cases: two opens of one version, the second save refused with the file untouched, the project's own saves never counting as a change, and adopting allowing the overwrite. The window test should pin down that saving over an externally modified campaign project asks with the "was changed on disk" wording. Answering No leaves the other program's bytes and the document still modified. Answering Yes writes this window's translation and clears the modified flag.